Failures from the virtual camera change only carry a message. Callers and the UI cannot tell a refusal by the scanner from an uncertain outcome where the system could not be reached. Each failure here should say what kind it is, so it can be handled correctly.

In change_virtual_camera there are three failure paths. A 409 reply is treated as the scanner refusing the command, and fail(command.cancelled) is returned. When no answer arrives, the code takes one look at /preview/cameras with no polling. If that lookup fails, if its JSON cannot be read, or if virtual_camera_settled says the install state did not take, it returns fail(command.unknown). All of these failures carry only text. Now that fail takes an error kind first, as the calls elsewhere in the codebase show, every call here has to pick one.

The 409 is a definite refusal, so it gets ErrorKind::rejected, the same kind post_scanner_action uses for scanner-side refusals. The unknown outcome means the system may or may not have acted, and that is really about reachability, so ErrorKind::unavailable fits better than rejected or internal. The settled check and the failed list read also get unavailable, because the message is the same command.unknown. The successful paths stay as they are. A test should pin down a 409 giving rejected with the cancelled text, and a timeout followed by a failed or unsettled camera list giving unavailable with the unknown text.